When an automation member on the bus asks the engine for passages or a search result, a huge document is built and only then refused by the bus, whose messages are capped. Such a request should fail with the engine's usual resource error instead, and the engine's byte bound must be back to normal afterwards.

Today the engine only measures a rendering against what an editor window holds, counted in characters. A caller that ships the RTF over the bus has a much tighter limit in bytes. Passages are in Windows-1252, and each byte can take up to three bytes of UTF-8, so the document can pass the message cap while staying well inside the editor bound. I am giving TTesto a LimiteByte that defaults to the largest size_t, and the renderer checks it verse by verse. The member wrapper has to lower it only for the duration of one call. A scoped guard beside the existing session-scoped class fits that need. It keeps the smaller of the current bound and the requested one, so a nested or stricter bound is never loosened, and it restores the earlier value in its destructor, including when ERisorseEsaurite is thrown.

An assignment followed by a manual reset would leave the bound lowered after an exception, and later interactive use would then fail too early. The guard is non-copyable because a copy would restore the bound twice. Tests should check three things. A document just over the bound throws. One exactly at the bound passes, since the check is a strict greater-than. After both a normal return and a throw, LimiteByte is the same value it was before the call.